Reading what maps need from other packages is slow when thousands of maps are scanned. Each map's imports are kept today as a list of structured entries: a class name plus a list of path segments per import. Each package's own objects are kept as a list of segment lists. A map names some hundred of these, so every read builds many small allocations, and the dependency check then joins and lowercases them again. The same information should be kept far more cheaply, so that scanning a large map collection stays fast without changing what the dependency check reports.

Right now `PackageImport` holds a `className` and a `QList<QByteArray>` path. `isPackage()` tells a package import apart by a one-segment path whose class is "Package", compared without regard to case. `PackageTables` carries `imports` and `exports` as nested lists, and `MapInfo` carries `imports`. On the consuming side, `joinedLower` and `joined` rebuild dotted strings from those segment lists over and over. So the structured form is paid for twice: once when it is built, and again when it is flattened back into text.

I'll keep everything as text from the start. A `PackageNeeds` holds two newline-separated lists of dotted paths. The first is the packages imported ("GenFX"). The second is the objects taken from them, from the package down ("GenFX.Effects.Flare3"). `PackageTables` gets a `needs` and an `objects` text, with each object's dotted path below the package. The reader can append names straight from its name table into one buffer, with no per-import lists. The split between packages and objects now happens while reading, so `isPackage()` goes away and an `isEmpty()` takes its place. Consumers walk lines with a small `forEachPath` template over `QByteArrayView`. It must handle a final line with no trailing newline and an empty list, and it should leave the list unchanged when reading.

Several other places have to change too. The map reader needs to fill these texts, and it should only gather exports when tables are asked for. The dependency check needs to split the lines and look up packages and lowercase object names. The tests have to build `PackageNeeds` directly. A test should pin down the exact text produced for nested objects and for package-only imports, how several entries are separated, and that `forEachPath` yields every line, including the last one.